The paired rational tanh approximation sits in the tape saturator's per-sample loop, and the dependency chain before its polynomial series starts is longer than it needs to be. I want that chain shortened so the saturator runs faster, with every output bit-identical to today's, including at and beyond the ±9.1 hold.

Today rationalTanhPair clamps x to ±limit (9.1) with a min then a max, and squares the clamped value to get z. Every power of z in the series waits on that min, max and multiply. The series only needs z, and z can be held directly: squaring x and taking a single min against limit*limit gives the same bits. Rounding is monotonic, so for |x| above the limit, x*x rounds to at least the rounded limit² and the min returns exactly what held*held would. Below the limit nothing changes. That takes the max off the path to the series. I keep held, since the rest of the function probably still needs the clamped x.

For NaN, _mm_min_pd returns its second operand, so the old path gives limit and then limit², and the new path also gives limit². Infinities reach limit² both ways. A test should compare the two forms bit for bit over a dense sweep, near ±9.1, at ±infinity, at NaN and at signed zero.